When a call comes in from a number no customer has, the cashier opens the customer editor from the sales screen and adds the caller there. When the editor closes, the sales screen still shows nobody. The cashier has to look the new customer up again before the order can go to them. The customer just added should be shown in the block once the editor closes.

Today btnCustomerE_Click re-reads the customer recordset and then finds whatever CustomerID is in Text1. For a caller the till could not name, that field is empty, so the block stays empty even after the cashier stores a new customer. The customer editor does not tell the sales screen what was added. So I want FrmCustomer to emit a customerAdded signal carrying the new CustomerID. FrmSales connects to it only around the modal call and uses that ID when Text1 is empty. A caller shown in Text1 still takes precedence.

The hard part is knowing when a row is truly added. I track an m_adding flag. I connect extra slots to cmdNew, cmdSave and cmdRefresh, which run after the record buttons' own handlers, so they see the row state those handlers left. cmdNew sets the flag from isNewRow(), and cmdRefresh clears it. cmdFind also clears it, because re-reading drops the new row. On save, I emit the signal only if the flag is set and the row is no longer new. A refused save leaves the row new, so the flag waits for the next save. A test should ring an unknown number, add a customer in the editor, close it, and check that the block shows them.